In a sanitized build, programs that exit without tearing down their GL windows and contexts report leaks. The leaks are the GL driver's one-time allocations. Today's exit handler deletes the whole window system, and that closes the display. When it closes the last EGL display, Mesa unloads its driver before the leak checker runs. At exit we should still release whatever contexts, drawables, surfaces and windows a program leaves. The display itself should stay open for the driver's own exit handling, so that clean programs run leak-free under sanitizers.

Today the first call to WindowSystem::display() registers endWindowSystem with std::atexit. Because it is registered once a display has opened, it runs before the GL driver's own exit handlers. It deletes the instance, and the destructor unmakes the current context, releases every context, destroys every window's surface and finally drops display_. Dropping the display terminates the last EGL display. Mesa then unloads the driver, and the driver's one-time allocations show up as leaks. Mesa already terminates its EGL displays itself, so there is no need for us to do it at exit.

I want to split the destructor's cleanup into a member, releaseWindowsAndContexts, that releases the current context, every context, and every window with its drawable and surface, but leaves display_ alone. The destructor calls it and then lets display_ go. The exit handler, renamed releaseAtExit, calls only that member and never deletes the instance. resetWindowSystem keeps the full teardown by deleting the instance itself.

Because the member can now run without destruction following it, the window table must be emptied afterwards. Otherwise later lookups would see records whose surfaces are already destroyed. That needs a WindowTable::removeAll that clears windows_ and zeroes each class's window count while keeping the classes. The member returns early if no display was ever opened. I also want to tighten the forEach comment, because a visit must neither add nor remove windows. A test should check three things: after the release, no windows or contexts remain and classes survive with zero windows; openedDisplay() stays non-null; and resetWindowSystem still closes the display.